The view tests keep their own copy of a message recorder in the shared view test helpers. Other test suites probably need the same recorder, so the view tests should use the project-wide one rather than a private duplicate. The view tests also have no shared way to decide whether two rendered frames look the same. Tests that check two drawing paths give the same picture need that. The check must allow for tiny rounding differences in the rasteriser, report how many pixels differ, and treat frames of different sizes as different.

The header in the viewtest namespace defines TShownMessage and TRecordingMessages, an IMessages implementation that stores each shown message's text, caption, icon and buttons and answers Ok. It needs interfaces.h, std::string and std::vector only for that. A shared recorder under orlex::test in recorders.h probably exists for other tests. Keeping both risks them drifting apart, so I will delete the local definitions and bring the shared ones in with using-declarations. Existing view tests that name viewtest::TRecordingMessages then keep compiling unchanged. I still need to check that the shared TShownMessage has the same field names, because tests read Shown[i].Text and similar.

The second need is comparing frames. The view test file is moving its fixture into viewfixture.h, and a test that wants to show one drawing path matches another needs a comparison. Exact equality is too strict. Tiny faces can land on different pixels when the rasteriser takes other paths for other draw calls. So I count a pixel as differing when any channel is more than 3 apart, and I allow a small budget: 20 pixels plus one for every 20 glyph-green pixels in the reference, because glyphs are the small shapes most likely to shift. I considered a perceptual metric or a plain percentage. A fixed floor plus a glyph-scaled term states the tolerance more clearly and stays strict on large flat areas.

The result is a small struct rather than a bool, so a failing test can print Differing and Glyph through Text(), which needs QString. It also counts Drawn, the non-background pixels in the reference. A test can use that to assert the reference is not empty before trusting a match. I reuse the existing IsBackground and IsGlyphGreen predicates so the classification matches the other pixel counters.

The main edge case is a size mismatch. Comparing past the smaller image would read out of bounds. Instead I set Differing to one more than the reference's pixel count, which fails Alike() whenever the reference has at least 20 pixels, and I return early with Drawn and Glyph at zero. Tests should check that identical frames are alike, that frames of different sizes are not, and that a handful of shifted glyph pixels stays within the allowance.